The windowed simulator only accepts --help or --version; every setting has to be typed into the settings window by hand, and the run always seeds from the clock. A user who wants to repeat or vary an earlier run, or load a saved settings file, cannot do so from the command line, and cannot tell which seed a run used. I want roduzuz to accept a settings file (as saved from the window or written by a run) to pre-fill the window, and a --seed N option to fix the seed. The seed actually used should be reported, and bad arguments or a bad settings file should give a clear error and exit status 2.

Today main calls ReadArguments right after OpenClosedStandardStreams. That function returns -1 when there are no arguments, handles exactly one --help/-h or --version, and rejects anything else with status 2. Right after that, main seeds the generator with SRand(ClockSeed()), before the window has even opened. So the seed is always the clock's, it is never reported, and the window always starts from whatever InitGlobals and ReadData leave behind. A saved "<name> Settings.txt" cannot be fed back in, so a run cannot be reproduced.

I'll replace the one-shot check with a loop that parses into a small Arguments struct holding the settings path and the help and version flags. --settings and --seed each take the next argument. A missing value, an unknown argument, or a seed that ParseSeed rejects gives a message on stderr followed by the usage text, both to stderr, and status 2. The usage text becomes one function that takes a stream and a status, so --help prints it to stdout with 0 and errors send it to stderr with kUsageStatus. Help and version are honoured only after the whole command line parses, so a typo next to --help is still reported. The seed goes straight into gWindowSeed with gWindowSeedSet and gWindowSeedFixed. Those globals, along with ParseSeed, probably have to be added or exposed in the settings-window and settings-file code; that needs a look.

The settings file is read only after gtk_init_check, InitGlobals and ReadData. That way a missing X display is still reported first with status 1, and the defaults exist before the file's values go over them. ReadStartSettings uses ReadSettingsFile and then CheckSettingsFileValues, so a file that parses but holds out-of-range values is refused too. Either failure prints a message and returns 2. The file's seed is used only when --seed did not fix one, so the command line wins. I could write the values straight into the globals, but I'd rather hand SettingsFileValues to OptionsScreen as the texts the window shows. The window already validates and commits its fields, so the file goes through the same checks as typing.

OptionsScreen therefore gains an optional pointer to those texts. The retry loop passes them only on the first pass and nullptr afterwards. When a file set is refused and the window comes back, it shows what the user committed, not the file again. That signature change in the settings window code has to happen alongside this.

Seeding moves to just after the window loop breaks, right before PrepareRun. The seed comes from gWindowSeed if any source set it, otherwise from the clock. It is seeded as the run starts and written to stderr as "roduzuz: seed N", so the seed recorded with the run's settings matches the state of the first draw. Seeding earlier would let anything that draws numbers during the window session move the state away from the recorded seed. Whether the settings writer records gWindowSeed still needs checking.

Tests should pin down the following: --seed with no value, a non-numeric seed or one past 4294967295, and an unknown argument all exit 2 with the usage text on stderr. --help exits 0 on stdout, even after other valid options. When a file carries a seed, an explicit --seed overrides it. A malformed file, or one with out-of-range values, exits 2. Two runs with the same file and seed should give identical output.